When "READ" on the function switches fails partway, the status bar shows only the read failure. It never says that nothing was written back to the board, or that the drive levels were not taken. Users need to know what the failed read left undone.

In onReadLinesClicked, the first ReadRegister of the function register either returns or, when it is not answered, leaves the handler silently. If it was answered, the handler clears SdoDisabled, writes the word back, and reads it again to take the drive levels. If that second read is not answered, the handler leaves silently too. The board's own failure message, presumably something like "Read function register failed (status 1).", reaches the status bar, but nothing tells the user what was skipped as a result.

I'll add a Board.Note before each early return. After the first failure the note is "Nothing was written back."; after the second it is "The drive levels were not taken." Keeping the skip and only adding the note leaves the behaviour otherwise unchanged. The test should pin three things: the status bar reads "Read function register failed (status 1). Nothing was written back.", exactly the two failed reads go out on the link, and no write follows them. Note probably appends to the current failure message, but that still needs a look.